Today the on-screen keypad and the word-problem window are only empty tool windows with a title and a fixed size. The keypad has no buttons, so a child can't enter digits, operators or commands with the mouse. The word-problem window can't show example stories. Both should work as real windows: the keypad feeds characters and commands into the main board's calculation, and the word-problem window gets its state from the main form. This matters because mouse-only use and word problems are core features of the app.

Right now the companions header types SenExForm and InputFormM as plain ToolWindow pointers. createCompanions builds them as generic ToolWindows with only a caption and a size. The main form sets WA_ShowWithoutActivating on each companion through a hand-written list of six with casts. It also keeps a KeypadActive int that the keypad's deactivated signal clears, so the timer can take focus back. ReiGet runs in the constructor before any companion exists.

I'll make the two fields concrete dialog types, dialogs::TInputFormM and dialogs::TSenExForm, forward-declared in the header so it doesn't pull in their headers. They need a way to reach the main form. Storing a TKokubanFormM pointer would tie the dialogs to the app layer. Instead each one takes a narrow host interface, KeypadHost or SenExHost. I pass both in a small CompanionLinks struct; one adapter object owned by the form implements both interfaces. createCompanions gains that parameter. I'll add Companions::all() returning the six windows in creation order and use it in the attribute loop in place of the cast list. I'm dropping KeypadActive and its connect, probably because focus handling moves into the keypad through focusBoard. Any remaining readers of KeypadActive still need a check.

ReiGet must move after createCompanions, because the patterns now live in the word-problem window. The SenExForm pointer must not be used before then. wordProblem now also checks ReibunAri. Tests should pin that each keypad button sends the right character or command to Keisan, and that all() keeps creation order with no nulls.